The startup window has no way to run a blocking piece of its own work, such as re-checking the computer, off the window thread. It can only start the fixed installation, policy and launch workers. The window should be able to hand any such step to a worker and wait for the one event it returns. Unit tests also need to drive these steps deterministically.

Today UiServices offers start_launch, start_installation and similar entry points. Each of these starts one specific worker. Anything else the window wants, like calling check_environment again after the window exists, would block the UI thread. I'm giving the window a generic way to run a function returning a WorkerEvent on a worker, with that event arriving as the step's result. In production this goes through start_window_step, which parks a separate step receiver on the ReceiverSlot. That way the installation run's queue stays alive. For tests, the fake services need to mirror it.

In this fake, I won't run the step immediately inside start_step. That would hide the asynchronous ordering the window relies on. Instead I queue the std::function in a steps vector, oldest first, and add run_step(). It pops the front entry, runs it as the worker would, and hands back the event. Tests can then feed that event to the window themselves. This needs <functional>. Calling run_step with nothing queued would be a misuse, since front() on an empty vector is undefined. Tests should check that steps is non-empty and in order before running one.